When switching from individual settings to the common settings folder, a settings file in the common folder that someone has deliberately write-protected should not be replaced. Today nothing checks this case: no test covers a read-only file there, and it is unclear whether the switch respects it, especially when the program runs as root and the filesystem would allow the overwrite. The switch should fail, keep the individual settings, and show the usual "not copied" notice.

The failure tests for switching to common settings build each fault from a small enum, Fault. Most faults are injected through the faulty filesystem with failOn for a given operation and path, such as CopyFile or ForceDirectories. A write-protected target is different, because it is a real property of the file and not a simulated failure. If the copy path checks the target's permissions itself, the test has to set them on a real file. A root user can write over a read-only file, so an injected failure would not show whether the code honours the protection when the OS does not enforce it. I will add a CommonWriteProtected value to the enum. In the switch, I will use QFile::setPermissions to make common()/Vantiro.ini readable only (owner, group, other) and wrap the call in QVERIFY, so that a setup failure is reported as a failure and not as a false pass. I am also reformatting the enum to one value per line.

The new data row matches the "copy fails" row: common folder present, language index 0, the notice shown, and the notCopied text. That pins down that the switch aborts and the individual settings stay as they are. The copy code probably has to check permissions on an existing target before it overwrites it, and that still needs a look. I also need to confirm that the fixture creates Vantiro.ini in the common folder for this row.